Tests across the project reach into a price list document's data tree through the document's own public root() accessor, for example to set sticker positions or mark pages as sticker pages. Ordinary callers should not have that raw data tree so easily at hand. The sticker page test, like the other tests, should keep working and reach the data through a deliberate, clearly marked route.

The sticker page test opens the demo document and then calls lDoc.root() twice. Once it gets the EvynVorgaben and sets the AufkleberPosLinks and AufkleberPosOben values. The other time, inside the loop over pages 0, 2 and 3, it gets the Seitenliste and calls SetRechtsLinks(vyn6DesigAufkleber). The test relies on root() being callable on PriceListDocument. Other tests, such as the main-window tests and the print frame tests, are moving to DocumentAccess::root(document) from document/app/document_access.h. So the direct accessor is probably being narrowed or removed, and this file would stop compiling if it stayed as it is.

The fix is mechanical. I include the access header and route both calls through DocumentAccess::root(lDoc), which returns the same tree, so the references and pointers are used exactly as before. I could add a test-only friend or keep a public root() just for tests, but then the separation would be lost. One explicit access point is easier to search for and to audit. Nothing in the test's meaning changes. StickerPositions must still yield {1,1} and {1,12}, the zero position must still be skipped, and the PDF output from TFrameDruckAufkleber must be unchanged. Any other callers of root() across the project still need a look.